When a playing clip's next picture is not ready in time, the output silently repeats the picture already on air. Nothing can tell that repeat apart from a deliberate hold such as pause, end of clip, a seek or a slow clip. The delivering side needs to know when a frame was late so the channel can report a repeat on air.

Today GetVideoFrame and GetVideoPicture return a negative time, or an empty picture, for every frame without a new picture. This covers pausing, reaching the end, holding for a seek, a clip slower than the channel, and the frame being held because delivery could not get readLock (pictureLockedOut). Only some of these are faults. I'll add a PictureLate() query backed by an atomic flag that only delivery writes. It is set when a playing clip's due picture was missing, either because the decoder or file fell behind or because the lock was busy. It is cleared after a picture and whenever no new picture was due. The output frame can then carry a late bit.

The locked-out test should pin this down. The flag is false before the held frame, true inside the locked-out call once video() is negative, and false again after frame 5 arrives. A fault test with a read that hangs mid-play probably also needs to see late reported once the pictures read ahead have been shown.